A teacher who builds a figure in the lesson cannot easily get the same figure onto pupils' phones or tablets. Today everyone has to start the lesson and rebuild the figure by hand. The lesson's right-click menu should offer a way to show, filling most of the window, a QR code that pupils can scan to open the lesson on the figure just composed. The code should close with a close button, with Escape, or with a click beside it. When there is no published site to point to, which is the case for a desktop program started without one, the menu item should not appear.

LessonCommands::makeMenu builds the right-click menu. Its last entries are the worksheet print and PDF submenus, and it has no notion of where the lesson lives on the web. The address has to come from two places. In a browser the page knows its own address, so when BrowserPage::isBrowser is true I take BrowserPage::address(). A desktop build has to be told, so I add setSiteAddress and store the value in m_siteAddress. FigureAddress::withFigure(site, columns()) then puts the current figure into that address. Judging by the test's expectations, it replaces any #figure fragment already in the site instead of appending a second one. When the site is empty, shareAddress returns an empty string, and makeMenu adds nothing: no separator and no "QRコードで配る" action. An item that could only show an empty code is worse than no item. I also give the action both a tooltip and a status tip.

The view is created lazily on first use and parented to the form. After that I keep it in m_qrCode and reuse it, because creating a new widget on every trigger would pile up overlays. qrCodeView() exposes it to tests. The test should cover three cases. With no site, the item must be missing. At 100 % zoom, and at 200 % with a #figure fragment already in the site, the view must show exactly the site before '#' plus "#figure=31203". The view must cover form->rect(), and the code must be at least half the window's height. When zbarimg is available, the test reads the code back and compares it with that address. A click on the code must keep the view open, and a click beside it must close it. QrCodeView itself is a new file, and it still needs to be written.